The buggy mesh renderers take a whole QV7_Buggy. During the shadow depth pass they find the shadow map through a global override hook, and when that hook is unset they fall back to the map system's session shadow map. So a racer's shadow pass is not tied to the race that racer is in, and tests have to install a static lambda to supply a shadow map. The renderers should get only the racer data they use, and each racer's shadow pass should use its own race's shadow map.

At present RacerPartRenderer hands &buggy straight to QV7_BuggyMeshSystem::RenderPhysicsGroup and to QV7_DataBase_MeshObject::RenderPhysics. Inside the mesh system, ShadowEffect picks its shadow map from s_ShadowMapSource if that is set, and otherwise from g_mapSystem->shadowMap. Nothing connects the map to the buggy being drawn. The mesh code also includes the physics header to read a racer's position and contactLevel, and the session header to reach the session's shadow map.

My plan is for the renderer entry points to take a small plain snapshot, RacerDrawState, holding position, contactLevel and shadowMap. In this file I fill it from the buggy. The shadow map comes from QV7_PhysicsGroup::RaceViewOf(&buggy)->ShadowMap(), and it stays null when the buggy has no race view. I could have kept the global hook and let each race set it, but that is still one global shared by every race, and tests would still need to reset it. Carrying the map with the racer removes the hook entirely and lets the mesh system drop its includes of QV7_Buggy and QV7_MapSystem. The snapshot is built on the stack for each call and passed by address. It only has to outlive that call, which it does.

Edge cases: a null racer or a null shadowMap must make ShadowEffect return null, so the depth pass draws nothing. UsesAdvancedPath and ShadingReference read the same fields through the new type. Elsewhere, RenderPhysicsMesh, the Advanced variants, the header's forward declarations and RenderPhysics on the mesh object change their signatures to match. Tests should set racer.shadowMap directly. They should check that the depth pass goes through that map's effect, and that the pass draws nothing once shadowMap is null.